The test helper that runs Pyrelle headlessly is not laid out the way the project's formatter would lay it out. A three-line scope block holds a single write, and the shell command is built on one very long line. Both should match the house format so formatter checks and future diffs stay quiet.

RunPyrelle creates the directory and writes the script into script.txt inside a braced scope. The ofstream temporary flushes and closes at the end of its own statement, before the command runs. It then builds a single shell command. That command changes into the directory, sets QT_QPA_PLATFORM=offscreen, and runs PYRELLE_BINARY with --headless, --script script.txt and --trace trace.txt, followed by the caller's args, with stdout and stderr sent to files. Nothing about this is wrong in behaviour. The problem is layout: the scope spans three lines for one statement, and the command line is far longer than the formatter would allow.

I only reflow the code, probably to match the configured clang-format. I keep the braced scope on one line rather than removing it; the file is closed before std::system runs either way. The string is split after `dir +` and at the point where adjacent literals already concatenate with the PYRELLE_BINARY macro. I have to check that every space and quote stays exactly where it was, so the resulting command string is byte-identical. The existing tests that use this helper should pass unchanged. No new test is needed.